With --json, tarvik-admin prints a different top-level shape for each command and each way of ending. The check report puts its tables, reasons and "problems" at the root. A failed connect has a bare "error_kind". Usage errors print no document at all. Scripts that drive several commands have to special-case every one of these. I want every --json invocation to print exactly one ASCII document with the same envelope (command, timing, result, exit status, an error object, and the command's own details). Check also should stop keeping a separate "problems" list next to "reasons".

Today `check --json` prints the report itself at the top level: "tables", "run_would_succeed", "reasons", "problems", "main_connection", "link". When the server cannot be reached, the document instead carries an "error_kind" string at the root. So a reader has to know in advance which of two shapes it will get, and the shape differs from what run and show produce. The check tests follow that flat layout. They index `["tables"]`, `["reasons"]` and `["error_kind"]` directly on the parsed output.

The need is a common envelope. The new document test lists the keys exactly: format, command, version, host, started_at, ended_at, table, branch, result, exit_status, error, details. It also insists there are no others. So the check report moves under "details", and a failure moves to "error" with "kind", "number" and "message". I could leave check's report at the root and add the envelope keys beside it. That would break the "exactly these keys" rule and keep each command's layout different, which is the very problem. Nesting is the honest choice, and every consumer changes in the same way.

"problems" and "reasons" carry the same messages twice: the flat list of strings and the list of kind/message pairs. Once the report lives in an envelope, I keep only "reasons". The old lock test compared reasons against `problems[0]`. It now checks that there is exactly one reason, that its kind is "lock_held", and that its message appears in the text output. That still ties the JSON to what a person sees, without a second list. The UTF-8 test also reads `reasons[0]["message"]` in place of `problems[0]`. The message must still start with the non-ASCII column name, and with "main connection root@127.0.0.1, database lojaç: " in the unknown-database case.

On edge cases: a refused login is a set-up fault. It stays a reason of kind "access" inside details, not an error, because the server answered. An unreachable server is different, since the check could not be made at all. Its kind now sits at `["error"]["kind"]` as "unreachable", and the TLS timeout case reads "timeout" the same way. Text output and exit statuses stay as they are. Status 1 with "a run would not succeed:" still holds, and stderr still carries the "cannot check" prefix. Non-ASCII names must still round-trip: the document is ASCII, and nlohmann decodes the escapes back to UTF-8 bytes for comparison.

Other code has to move with this. The TLS tests read check and show output through `["details"]`, and read run's "inserted" from details while "result" stays at the top. The checker itself is gaining a settings-files section with notes on broad readers, and an `OrNull` helper for optional fields. That serialization probably needs a look so that details is built as one object. The admin's JSON writer for usage errors and missing folders lives elsewhere and is covered by the new document test.

In this file, the tests should pin down that every field check used to expose is now reached under details, with the same values. "estoque_minimo" should have 0 rows to insert and 6 products, "estoque_minimo2" 5 rows to insert, and run_would_succeed should be true. Each failure reason must appear as a kind/message pair, and the connect failure kind must appear under error.